When nelk is started from a script or another program without being given a process group of its own, a hang-up that reaches it while a program is running is passed to its whole process group. That group belongs to whatever started nelk, so the script and its other children get hung up as well. nelk should pass a hang-up on only to what it owns: the running program and, when nelk leads its own group, that group.

Today Pass_Hang_Up, on the first hang-up while running_program is set, sends SIGHUP and then SIGCONT to group 0, meaning the caller's own process group. It also sends them to -program and to program. The comment assumes nelk's group holds the program, which holds when nelk is launched from an interactive shell with job control, because nelk then heads its own group. From a script with no job control, nelk inherits the script's group, and kill(0, …) reaches the script and its siblings. I'll record in Install whether getpgrp() equals getpid() and keep that in a plain bool, leads_group. It's written once before any handler can run, so reading it inside the handler is fine without an atomic. Only when it is true do I signal group 0. The kills to -program and program stay as they are, so the program itself, and any group it made, are still told.

The edge case is a program that stays in nelk's inherited group and has children of its own. Those children no longer get the hang-up from nelk and depend on the program passing it along. That is the accepted cost of not touching someone else's group. A test should start nelk inside a process group it does not lead, send it SIGHUP while a program runs, and check that the program gets SIGHUP and SIGCONT while a sibling in the same group stays alive. A second case should check that when nelk does lead its group, the whole group is still signalled.